Two small visual problems show up on enemy tiles. When a tile is dimmed, its attack, defence and health numbers fade, but the big countdown number stays fully opaque and stands out from the faded tile. The selection "pop" also fires for any press that selects a tile, not only for mouse presses, which is not the intended feel. Dimmed tiles should fade every number they show, and the pop should play only for mouse presses. While touching the file, its layout should match the formatting used across the rest of the code.

In `Tile::update`, `pressing` is currently true whenever `game->touchPhase == 1`. When a tile turns selected on a frame where it was not selected before and `pressing` holds, `popTimer` is set to `kPopTime`. So the pop plays for any press that selects a tile, whatever the input. The wanted behaviour is that only mouse presses trigger it. The game state has a `touchFromMouse` field, which probably records whether the current press came from a mouse. Adding it to the `pressing` condition is the smallest change that does this. The rest of `update` stays as it is: the pop countdown, the aura rotation and the poison tint.

In `drawLabels`, each of the three stat labels gets its colour's fourth byte overwritten with `alphaMask`, which is 150 when `dimmed` and 255 otherwise, and then `setColour` is called. The countdown label skips this step. It only has its scale and position set, so it keeps whatever alpha its colour already has. That is why a dimmed special enemy shows a faint stat column under a full-strength countdown. The fix is to run the same read, patch and set on `countdownLabel` before it is drawn. I will copy the existing idiom, the byte-3 write through `reinterpret_cast`, rather than adding a helper. That keeps the two paths obviously identical and relies on the same packing assumption the stat labels already make. Because `alphaMask` is 255 when the tile is not dimmed, the alpha is restored on the next draw after the tile becomes undimmed, so nothing stays faded.

Most of the file's edits are layout only. Single-line `if`/`else` bodies move onto their own lines. The inline `case` bodies in `Tile::load` are split out. Over-long expressions are wrapped: the `lerpByte` return, the special-row `setGridCell` call, the poison-tint colour, and the label position. The padding before the trailing comments on `kCell` and `kTintSpeed` is collapsed. None of this should change behaviour. I will check each reflowed condition to make sure no `else` gets reattached to a different `if`, especially in `updatePicture`, where the sword branch has a chain followed by a separate `magicSword` check.

Other files are getting the same formatting pass in the same sweep, along with their own unrelated fixes, such as seeding the idle generator and launching the preview flights in `resolvePath`. Those do not touch tile drawing. I still need to confirm that `touchFromMouse` is set wherever `touchPhase` is, for every input path. If it is set only for some paths, the pop would silently stop for others in ways I do not intend.

Edge cases: if `countdownLabel` is null or `countdown` is zero, the existing guard skips the block, so the new colour write sits inside that guard and never dereferences null. For the pop, a press where `touchFromMouse` is false still updates `wasSelected`, so no pop is deferred to a later frame.

Tests should pin down three things. First, for a dimmed special enemy with a positive countdown, the countdown label's alpha byte is 150 after `drawLabels`, and 255 once `dimmed` is cleared. Second, `popTimer` becomes `kPopTime` on a newly selected tile only when `touchPhase == 1` and `touchFromMouse` is true, and stays at zero otherwise. Third, save and load round-trips for potions and swords still restore the same flags after the `switch` reformatting.